Today, when a download or serializer job is queued for a download, an idle worker only notices it at its next poll, so every new job waits out the rest of a poll interval for no reason. New jobs should be picked up by an idle worker as soon as they are queued. That cuts latency and keeps workers busy.

Right now the container just pushes a job onto the deque of queue 0 or 1 under that queue's lock, in enqueueJob or enqueueJobAtFront. Nothing tells anyone that a job arrived. Idle workers probably sleep on a clock until their next poll, so the delay comes from there. Workers already sleep on a ClockWakeup, so the simplest fix is to let each queue keep a list of wakeups and wake them all whenever a job is inserted. The list sits in the Queue next to the jobs and shares its lock. Waking happens inside that lock, which means the lock order note has to say that the queue lock comes before a waiter's own lock. Adding a condition variable to the container would instead mean the workers need a second way to wait, beside the clock they already sleep on.

Edge cases: a null wakeup or a queue index above 1 is ignored. A waiter must be removed before its wakeup is destroyed, or we wake freed memory. The worker code still needs a look so it registers and unregisters at the right points. Tests should check that enqueueing, both at the back and at the front, wakes a registered waiter of that queue but not the other queue's, and that a removed waiter is not woken.